The window's toolbar buttons can only be reached with the mouse. Today their tooltips name no key, Tab never reaches them from the board, and screen readers get no proper names for them. Each button should have a keyboard key that its tooltip shows. The size menu should have keys for its steps. Tab should lead from the board into the toolbar. Then keyboard-only and assistive-technology users can play the whole game.

Today WindowChrome builds the toolbar buttons with only a name as their tooltip, and the take-back button with an empty one. The menus open through popUp(Menu), which places them at the pointer. That is fine for a click, but a key has no pointer position that means anything. So I want popUpAt and popUpFrom to open a menu beside the button it belongs to when a shortcut or a focused button triggers it. A menuOf helper returns the built-in menu, or the one the setup window supplies through useMenus, so both paths agree. I'll attach shortcuts for Ctrl+Q, P, Ctrl+R, Ctrl+N, F1 and Ctrl+- / Ctrl++. H and Z stay with the board, which already handles them, so duplicate shortcuts there would clash.

For Tab, followInTabOrder(board) puts the first toolbar button after the board in the tab order. The "Nelze vrátit zpět" overlay only shows a message, so it gets no focus. The class comment must list the keys. Tests should check that each tooltip carries its key, that Tab goes from the board to the first button, and that a key opens its menu next to its button.